Before a restore, a reference set or an upgrade overwrites a controller's parameters, the window should first save a dated backup of what the last complete read-back found, and a later Save should carry the firmware version those values were read with. The port session used for driving a controller outside the window has no record of that read-back, so it cannot show whether a backup would be possible or check what it would contain.

Today the port session keeps only the values of letters that are discarded on read, in m_values, plus a count of replies. OnReadBackFinished just sets m_bReadBackFinished. OnReadBackIncomplete is not overridden here, so the session probably ignores a read-back that was given up. Nothing remembers the full set of wire values from the last read, or whether that read ran to its end. The window's parameter-files side is getting a ReadBackRecord for this. I want the port session to keep the same kind of record, so both paths decide "complete or not" in the same way.

So the session holds a ReadBackRecord member. It feeds the record every query reply in OnQueryReply, alongside the existing m_values and reply count. It tells the record when a read-back finishes, keeping m_bReadBackFinished as it is, and when a read-back is incomplete. A const Record() accessor exposes it. I am not rebuilding this from m_values, because that map deliberately holds only some letters.

Tests should pin down three cases. A read that runs to its end reports complete and has every reply's wire value. A read that is given up reports incomplete. A fresh read after an incomplete one behaves correctly, which depends on the record's own reset rules and still needs a look.